When the interface is switched to English, the module configuration buttons still refuse in Chinese. Saving with no module selected, or loading a file that is missing, unreadable, not a configuration, made for another model, or loaded while the serial port is closed, each shows a notice whose title or text is partly or wholly Chinese. These refusals should come up in English, under the same notice title the other English dialogs use, and should tell the user what went wrong and whether a request was sent. English users currently can't tell why nothing happened.

The English test suite already checks that the configuration dialogs, meaning the module-versus-file difference and the write outcome, contain no Chinese. The refusals that come before those dialogs are not checked. SaveModuleConfig and LoadModuleConfig stop early with a message box in several situations: no module is selected, the file can't be read, the file doesn't parse, the file's model doesn't match the selected module, or the port isn't open. Those texts probably still carry Chinese literals or skip the language lookup, so I need to pass them through the UI language and then pin them in a test.

For the test I want real paths through LoadModuleConfig rather than calls to the message functions directly. The ModuleRig double already records boxes, and the ConfigHooks gives me control over portOpen, openFileName and saveFileName. With a local path variable and a portOpen flag captured by the lambdas, I can drive five refusals in sequence. The first is a save with nothing selected. After selecting KELM-8I8T at address 1, the rest are a load of a nonexistent file, a load of a file containing plain garbage, a load of a valid KELM-8AD configuration, and, with the port closed, a load of a valid KELM-8I8T configuration. Each case is set up so that only one refusal can apply. Files are written into configDir_ with QFile, which is why QFile is included alongside the message-box header.

The KELM-8AD and KELM-8I8T files need real configurations, and the existing ConfigurationDialogsShowNoChinese test builds one inline by walking ConfigItems and picking each item's first valid value. Three copies of that loop would be noise, so I'm lifting it into a FirstValues(name, address) helper and having the old test use it. While doing that I'm also setting identity.type from the model's typeCode. The mismatch check probably compares the file's identity against the selected module, so a file with a zero type could be refused for the wrong reason, or could slip past and hide the model message I want to see. If the name isn't found, the helper returns with a null model, and the old test asserts on that.

What the test should pin down: exactly five boxes, each titled NoticeTitle(), and none with Chinese in the title or the text. I'm also checking the wording, since "no Chinese" alone would accept an empty string. The selection refusal reads "Select a module in the device tree first." The unreadable file starts with "Cannot read the file " followed by the directory path. The parse failure starts with "Invalid configuration file: " and ends with "\nNo request was sent." The port refusal is "The serial port is not open. Open it first." The model mismatch is spelled out in full: "model: the configuration file is for a KELM-8AD, the selected module is a KELM-8I8T; no request was sent."

For the unreadable and invalid cases I match only the prefix and suffix. The path and the parser's error detail vary with the environment and the parser, and I don't want the test tied to them. The parser detail could itself carry untranslated text. The HasChinese scan over the whole text would catch that, and that is the behaviour I want.

Outside the test, the message sources behind SaveModuleConfig and LoadModuleConfig, along with the mismatch description the config layer produces, need English forms that are chosen by the current UI language. The notice title also has to come from the same place as the other English notices. I still need to check where the mismatch string is built so that its field label ("model") and its sentence are both translated.